Matching one picture to a reference ends by rendering the source with the chosen correction to measure the result. That render fits the chosen pairs all over again, although the match has just fitted those same pairs while choosing them. This wastes time on every match. The render should reuse that fit and give the same picture as before.

Today KivMatchPicture rebuilds a KivPoints from match.Correction and constructs a KivRender engine. It then calls KivRenderPicture with gammas of 1, 1, 1, a final argument of 8 and the stats. Inside that call the pairs are fitted again. But the function already holds `fitted` from choosing the pairs, and the last pairs chosen are exactly the pairs of match.Correction. So I pass fitted->Fitted() to the fit-taking form of KivRenderPicture, keep the 8 and &stats, and add a comment stating that the two fits are the same. The KivPoints and KivRender includes then go away.

The tests and benches call KivRenderPicture(*KivFit(correction), ...) or KivRenderMaster(*KivFit(correction), ...). I could do the same here, but that repeats the very fit I want to avoid. I still need to confirm that `fitted` always holds the final choice when this point is reached, and that it cannot be empty here. The old call used gammas of 1, so I should also check that the stored fit does not bring in different gammas.

A test should pin down that the picture rendered inside the match matches the one KivRenderPicture(*KivFit(match.Correction), ...) gives. The Before and After statistics should also stay as they were.